The vector-control sources do not match the project's current formatting style. Lines wrap at a narrow width, so signatures, constructor initializers and short expressions split awkwardly across several lines. Namespace and enum opening braces sit on their own line, and one-statement case labels take two lines. Trailing namespace comments use one space instead of two. Please bring these files into line with the wider, attached-brace style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same: this is formatting only.

The IVectorBase implementation file is laid out for a narrow column limit. DrawPressableShape, DrawRectShape, DrawEllipseShape and DrawTriangleShape all have signatures broken after three or four parameters. The DrawTriangle call that draws the frame is split. The IRECT expressions in LayoutRects push GetCentredInside and GetScaledAboutCentre onto continuation lines, and the ternary in MakeTrackBounds is spread over three lines. The namespace opens with a brace on its own line and closes with a single space before the comment. Each case in DrawPressableShape puts its return on a separate line, even when the whole thing is short.

The cause is only a change in the style the project wants. The formatter settings now allow about twenty more columns, attach the brace to namespace and enum declarations, allow short case labels on one line, put each constructor initializer on its own line once the list wraps, and use two spaces before trailing comments. The matching header already needs the same treatment: the EWidgetShape enum brace and the shape-drawing declarations, whose default arguments rtl, rtr, rbl and rbr stay true. The knob/drag file and the tab-switch and radio-button file need it too. I'll reformat all of them together so the set stays consistent, rather than leaving the implementation out of step with its header.

I'll apply the formatter's output rather than hand-editing to taste. Hand edits tend to drift from what the tool produces, so the next formatting run would rewrite them again, and that churn is what this work is meant to remove. I also won't change the order or names of any parameters, the switch cases, or the fall-through from Rectangle into AllRounded. That fall-through matters: both labels must still lead to the plain DrawRectShape call, and EndsRounded must still pass true, true, false, false for the corner flags. Merging the short cases onto one line must keep the Rectangle label on its own without a statement, so the fall-through stays intact.

There are a few spots to read carefully. In MakeTrackBounds the ternary is re-aligned under the condition, but the vertical branch must still be the first operand and the horizontal branch the second. In LayoutRects the Top and Bottom cases must keep subtracting or adding t on the correct edge; only the line breaks move. In the tab-switch DrawButton, the default case is collapsed to a single line with its break, and the earlier cases keep their corner flags. In the knob constructors, the initializer list is split to one member per line, and it must keep the order mAngle1, mAngle2, mAnchorAngle, which presumably matches the declaration order.

Beyond the shown files, other sources in the same directories probably need the same pass so the style is uniform. Whether any of them still carry the old layout is something I still need to check. Any in-source comments that refer to line layout would need a look too, though I don't expect any.

For verification, the important property is that nothing changes except whitespace and line breaks. A whitespace-insensitive comparison of the token streams before and after should show no difference. The build should succeed with identical warnings. Running the formatter again over the touched files should be a no-op, which pins down that the files are already in their canonical form. Rendering of the vector controls should be unchanged: rectangles, rounded ends, ellipses and triangles, plus the label and value layout for top, bottom and middle alignment. A screenshot comparison of a demo UI, if the project has one, would confirm this.